The program analysis is tied to the whole machine. It reads the source from a saved file, writes a substituted working copy to disk, and pops up its error messages itself. So it cannot be run on lines held in memory, and a test cannot look at the analysed program without reading temporary files back. The analysis should take the source's lines, the memory map and the stop-at-first-error choice. It should give back the program along with the messages to show, and leave display and files to the caller.

Today TraiterEQU reads m.files.SAVFile and writes m.files.TempFile. InitListeInstr then reads that copy back, and both return false, showing a disk failure message, when a file cannot be read or written. ResolveBranches and GetBranchCode call m.ui().message directly for an unknown label or a branch out of reach. The caller has to clear the old program by hand when reading fails. Everything depends on Machine, so the analysis cannot be reused or tested apart from the UI and the file system.

I am giving the header a single entry point, assemble. It takes the decoded lines, the MemoryConfig and SpeedDebug, and returns the Program plus a list of Diagnostic records, each tagged with its stage, Lines or Branches. The steps keep their names but work on plain data. TraiterEQU rewrites a vector of lines in place. InitListeInstr reads program.substitutedLines into the lists. ResolveBranches works on a Program and appends its reports. I could have kept the Machine and only swapped the UI for a callback, but that would leave the file round-trip in place. Lines in memory also remove the failure path, so the disk-error message and forgetProgram go away.

Re-analysis should not reallocate every time. So assemble takes the replaced program by value and moves its ListeInstr, ListeLabel and ListeDB into the new one. OuvrirFile must now pass the source and the Preferences, show the Lines diagnostics inside the syntax progress, and show the Branches ones later. The hint constant moves to that file. The message order must stay the file's line order, with the branch messages last. Tests should check m.program.substitutedLines directly, and check that InitS and SpeedDebug now come from the passed options.